When the pass writes each row's value to the sensor, it rejects values that are not whole numbers or do not fit a register. A cell value that is not a multiple of the cell's display scale can still be sent. It then gets rounded or truncated without notice, so the sensor receives a value different from the one the cell shows. Such values should be refused in the same way as the other invalid ones.

At present the pass checks each row's value twice: before register 0 goes out and again when the value is taken. A value is refused if it is no whole number or does not fit a register. A measurement mode out of range is also refused where the mode is checked, and that ends the pass. A value that is not a multiple of the cell's display scale passes both checks. Converting it to a register probably loses precision without any warning. I want to add that test at both checkpoints and treat a failure like the existing value errors: the "Выбор" cell turns red and the row is not written.

I prefer refusing the value over rounding it, because a write that silently changes the value would make the green mark wrong. The scale probably lives in the cell's formatting, and since the table can change mid-pass, I should read it afresh each time. The header comment needs updating to match. A test should check that an off-scale value turns red and is never written, and that an exact multiple still goes through.